A save by name fails with a bare "File exists" when something already stands where it wants to make its working folder beside the file. That happens on FUSE and NFS, which keep a removed open file under a hidden name, so the folder can't be removed. Saves should still succeed where they can. Otherwise they should name what is in the way and say what to do, and a later save should clean up what is left.

Today the constructor calls MakeWorkFolder once with FTemp plus WorkFolderSuffix and refuses with whatever comes back. If the name is taken, that is an empty reason or a raw errno. FUSE and NFS cause this: when the writer's folder still holds an open file, the file system keeps it under a hidden name, so the folder can't be removed and sits at its name. Later saves whose tag lands there then fail. Replace also keeps the folder's file open until after the folder is gone. Discard removes the folder and drops the temporary, so nothing records what was left.

I will leave whatever is in the way untouched, since it may be someone else's. Instead I will take a fresh temporary and retry a bounded number of times, using WorkFolderTries. I keep the passed-over temporaries held while I retry so each new tag differs. They are removed afterwards only if they are still the same file, by checking with RemoveIfSame. When the tries run out, I refuse with a message naming the first folder in the way and saying to remove it. Replace must close the opened file before the folder is removed. If the folder still stands after Discard, the temporary's record is kept so a later save can remove it.

Tests should pin down three things. First, a save succeeds when only the first name is taken. Second, it fails with the exact message when every name is taken. Third, the folders that were put there stay empty and unchanged.